When the work folder cannot be created or locked, Orlam should name that folder and give the reason, then stop with exit status 1. A user needs this to tell a permissions or path problem apart from another copy already running, which ends with exit status 3. The usage text should say so.

usageText() explains the work folder: the ephemeris reports, td.txt and hl.txt are kept there, verses.txt, city.tab and alarm sounds are read from there, and only one copy runs per folder. A second copy ends at once with exit status 3, and the modes x and INPUT OUTPUT report it on standard error. The help says nothing about the other failure, when the folder cannot be made or the lock cannot be taken for some reason other than another copy holding it. A user who hits that case cannot tell what happened or which exit status to expect.

The startup code probably has to change so that this case names the folder, gives the reason and returns status 1, and that still needs a look. Here I only add one sentence to the usage text so the help matches that behaviour. I put it right after the exit-status-3 sentence so the two failures sit together and are easy to tell apart. A test should check that an uncreatable folder gives status 1 with a message, while a locked folder still gives 3.